When a write tool asks for approval, the decision on whether to ask and the card shown to the user each resolve the target path separately, symlinks and ".." included. If the filesystem changes in between, the card can show a different file than the one decided on. Both should follow from one resolution.

Right now `ToolApproval::approve` calls `needsApproval` with the raw arguments. That call runs `resolvesInside`, which runs `canonicalTarget` on `writeTarget(args)`. Later, `approvalRequestFor` calls `writeTarget` again and `reachedPath` runs `canonicalTarget` again. A symlink swapped between those calls can make the card name a file other than the one the inside-the-agent-folder check looked at. I'll resolve once per call into a `WriteTarget` that holds the expanded path and its canonical form. That one value goes to both `needsApproval` and `approvalRequestFor`, and `resolvesInside` becomes a private helper that takes the already-resolved optional. The alternative is to re-check at card time and compare, but that still leaves two resolutions and more to reason about.

`writeTarget` should return an empty target for tools that don't write files, so commands and reads carry nothing. In `approve` I'll put the cheap act-mode and allowed-tools checks ahead of the resolution, so those calls never touch the filesystem. Callers that only have arguments keep working through inline overloads that compute the target themselves. `hasOtherNames` and the replaced-size `QFileInfo` still read the filesystem by path when they run; this change doesn't address that. A test should show that the card's reached path equals the canonical path the decision used, and that the argument-only overloads agree with the target-taking ones.